Every filter works out its full response curve as soon as its settings change, including on a file load. Most images, such as the six programs and the decoder's receive image, are never drawn. Loading therefore evaluates dozens of unseen curves, and copying or clearing an image is heavier than it needs to be. Curves should be computed only when something draws them, and each must look exactly as it does today.

Right now `Recompute()` calls `ComputeResponse(ParamsOf(F), Resp)` directly, and `Resp` is a full `ResponseArray` held inside every `CFilter`. So every setter, and every filter touched on a load, pays for a complete curve evaluation, and every copy of a filter drags the whole array with it. My plan is to split the work. `Recompute()` only runs the cheap design step, `DesignFilter`, and stores the resulting `SectionCascade` along with its `ResponseKind` and a stale flag. `Response()` then evaluates the cascade, or fills zeros for a flat result, the first time someone asks. I still need to check that the design and evaluate halves exist with these signatures.

I don't want to defer the whole old call, because the design step decides `Unchanged`, and in that case the curve has to stay as the last design left it. So I return early without touching the pending state. The array moves into a small heap box that allocates zeros on first `Get()` and deep-copies. That way a never-drawn image stays small, and its copies stay independent. `Response()` stays const, so the flag and the box become mutable.

Tests should pin down several things. A curve read after a setter must match what the eager code produced. An `Unchanged` design must keep the earlier curve. A flat kind must give zeros. A copy taken before the first draw must draw the same curve as its source.